Scanning polygons with many edges is slow because every scanline re-filters the whole active edge list, even on rows where no edge can have ended. Fills of large or complex paths should run faster, producing exactly the same coverage and output as today.

In PolygonScanner::Scan, edges are sorted by y0 and each row appends newly started edges to active_. It then runs std::erase_if over all of active_ to drop edges whose y1 is at or above the current row. On most rows nothing expires, so that pass is wasted linear work per scanline, and it adds up on tall polygons with many edges. I plan to track the smallest y1 among active edges, called activeEnd and starting at last. It drops whenever a pushed edge has a smaller y1, and the filter runs only when y reaches it. After a filter I recompute the minimum from the survivors. Recomputing is linear, but it only happens on rows where at least one edge really expires.

I don't switch to a min-heap keyed on y1. That would change how active_ is stored and would still need the vector for computing crossings. The condition has to be y >= activeEnd, so that it matches the existing y1 <= y test. Edges that are already expired when pushed, with y1 <= y, lower activeEnd and force a filter on that same row, which keeps behaviour the same. Tests should compare output against the current code for nested polygons, edges that end and start on the same row, zero-height edges, and first being greater than some edges' y0.